The two streaming-list handler tests each start their own HTTP server with the same five lines: build the server options with port 0 and signal handling off, construct the server over the router, and assert that it started. The copy is already drifting toward a third test, and any change to how a test server is set up has to be made in every place. I want one place that puts the router behind a loopback server on a free port for a test, with the tests asserting on it, while the tests keep checking exactly what they check today.

Right now AStreamedListIsTheHeldListByteForByte and AListWhoseReadFailsMidStreamEndsIncomplete each declare a web::ServerOptions, set port to 0 and handle_signals to false, build a web::Server on the stack from those options and *router_, and call ASSERT_TRUE(server.Start()). Then they pass server.Port() to Fetch. The setup is identical in both. Only what comes after differs: the row counts in one, and in the other the mid-stream kill and the log check.

I want a small helper next to Fetch and HeldList that takes a web::Router& and hands back a running server. The catch is that ASSERT_TRUE can only sit in a void function, or at least one that returns nothing. A helper that asserted inside itself would either need to be void with an out-parameter, or its failure would not stop the test. So the helper just reports failure and lets the caller assert. It also cannot return a web::Server by value. That type is probably not copyable or movable, since it owns a listening socket and threads. The simplest shape is a std::unique_ptr<web::Server> that is null when Start() fails, which means adding <memory>. The test then writes ASSERT_TRUE(server), and the failure still reads clearly at the call site.

Returning a pointer keeps the lifetime with the test. The server lives until the test body ends, the same as the stack object did. So the second Fetch in the mid-stream test, which checks that the pool still works, still hits the same running server. Destruction order stays close to before as well. The server is declared first in each test, so it goes away after the locals declared later, such as want, killed and got, as the stack object did.

I also checked whether the helper should take the ServerOptions or return them. Both tests use exactly port 0 with signals off, so the helper fixes those and only takes the router. If a later test needs other options, it can build its server by hand. Calls change from server.Port() to server->Port(), and nothing else in the bodies moves. AddDepartments, HeldList, CaptureSink and the kill loop are untouched.

There is no new behavior to test; the two existing tests are the check. The streamed and held bodies must still match byte for byte for none, one and many rows. The killed stream must still end incomplete with one ERROR line naming GET /system/department/list, and the list must come back whole afterwards. Success is both tests passing as before, and a start failure showing up as the ASSERT_TRUE on the null server rather than as a crash on dereference.